Several source files have drifted from the project's formatting rules. Their line wrapping and brace initializer layout do not match the configured formatter. The routes exporter is one of them. A formatting check, or a run of the formatter, would rewrite them. They should match the formatter's output so that later diffs carry only real edits.

In the routes exporter, the `kRoutesLayout` brace initializer packs several fields onto each line. The formatter lays a trailing-comma initializer out one element per line, so that style is off. Inside `ExportRoutes`, the `writeFeature` call breaks before `contentSize`, but the formatter joins that argument onto the bounding-box line because the result still fits the column limit. Nothing semantic changes here: the same values go into `DatasetLayout` in the same order, and the call keeps the same arguments.

The fix is to run the configured formatter over every affected file rather than hand-tuning this one. The same drift exists in the routes `Rules` initializer, in `PolylineGeometry::widenBox`, and in test and benchmark helpers with over-long lines. Hand edits would only diverge again. No behavior test is needed. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.